When an emulator program ends by itself, because it crashes, exits or its input runs out, nothing outside the Emulator learns of it. The preset window's Play stays pressed as though something were still playing. The Emulator should report such an end exactly once. It should not report anything when the program is ended on purpose, by stop() or by destroying the Emulator. Then the UI can go back to its idle state and stay truthful about what is running.

At the moment, Emulator::programFinished disconnects the ended process, logs what it left behind through logRemains, and schedules the process for deletion. It tells nobody. Anyone who wants to know has to poll isRunning(), and that is exactly what the existing test does with QTRY_VERIFY(!emulator.isRunning()). The preset window has no reasonable way to poll, so I want a signal, programEnded. It goes out at the end of programFinished, after the dock is idle again, so a receiver can restart or reset without tripping over half-finished state. The signal is emitted only from the natural-finish path. endProcess, which stop() and destruction probably go through, gets no emission, so a deliberate end stays silent.

The short-lived test case needs care. The script prints two values and exits 3, and it may end before start() has finished writing the control values. Waiting on isRunning() could then pass before the end has actually been handled. Instead I wait for the spy count to reach 1, with a generous timeout. After that I check that isRunning() is false and that the logged lines are still "1" and "2". I then call stop() and sendValue on the ended program and confirm the count stays at 1, so a late stop neither re-logs nor reports a second end.

The leavesNoProcess test covers the opposite case. Its program is killed on purpose through reset of the unique_ptr. The spy attaches before start. After the pid is confirmed gone, I process pending events so that any queued emission would land, then require a count of zero. That pins down the rule that only self-ended programs emit. The new preset-window test then relies on this signal to bring Play back to its idle state.